Several view tests that exercise real sample GEDCOM files each locate the shared data directory and decide whether to skip in their own way. Some open the file with std::ifstream and others call stat. The path building and the "sample file absent" skip should be handled once, the same way, by all of these tests.

At present RealFileRawRecordAndPicture builds its path by hand from BRENTHAUL_SHARED_DATA plus "/TGC55C.ged". It then opens a std::ifstream and skips with a message if that fails. GeneralViewTest does the same thing for royal92.ged. The family and pedigree view tests define a local shared() helper instead and check with ::stat. These are two spellings of one idea, and the messages and checks can drift apart.

I plan to add a shared test-support header. It will give a tsupport::sharedFile(name) path builder and a BRENTHAUL_NEED_SHARED(name) macro that performs the existence check and GTEST_SKIP. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. Each test then calls the macro first and takes its path from sharedFile. The local shared() helpers become a using-declaration, so the remaining call sites still read naturally.

Every affected test file includes the new header right after MemCollection.h. I will drop the old "before Qt" comment on that include. The behaviour to confirm is that these tests still skip cleanly when the sample file is missing and still open it when it is present.